Two texture settings in the configuration are currently ignored: the pixel format for PNG images ("lark.texture.pixel_format_for_png", taking rgba8888, rgba4444 or rgba5551) and whether PVR v2 images have premultiplied alpha ("lark.texture.pvrv2_has_alpha_premultiplied"). The director should apply both when it sets its defaults, so projects can save texture memory or fix alpha handling without code changes. The director should also report how many frames it has drawn, and the statistics need a GL draw-call count to read.

At the moment `setDefaultValues` reads only the director's own settings from the configuration, such as the projection string. Nothing there touches textures, so any texture settings a project writes are ignored. Adding the frame and draw counters also depends on this source file. The header needs a frame total for `getTotalFrames` and an `extern` draw counter, and both need storage and a defined starting value here.

I am keeping the texture settings in `setDefaultValues` and using the same string-comparison style as the projection setting. The PNG format string maps onto the `LKTexture2D` alpha pixel format, with "rgba5551" going to `kLKTexture2DPixelFormat_RGB5A1`. A value that matches none of the three is ignored, so the texture class probably keeps its built-in default. I need to confirm that default is RGBA8888, because the configuration fallback also says "rgba8888". The PVR flag goes straight to `PVRImagesHavePremultipliedAlpha` and defaults to false. Both are static setters on `LKTexture2D`, so the only new dependency is including its header.

I set `m_uTotalFrames` to zero in both the constructor and `init`, so a re-initialised director starts counting again. `g_uNumberOfDraws` lives in this file's namespace scope and starts at zero. Incrementing these counters and resetting the draw count when the statistics read it belong to the draw loop and the statistics code, and I still need to check that they do it. Tests should cover each of the three format strings plus an unknown one, the PVR flag with and without the key set, and a zero frame count right after `init`.